Number statements whose head is a call without arguments (a plain CALL or an internal call making the save mark) are not compiled to the fast number-statement path. Such statements should run on that path too. The listing should still show the head's real routine name and its save-mark prefix.

Today `node_listing_name` picks the handler to name from `node->inner`, falling back to `node->handler`, and looks it up with `registry_name_of_handler`. When the head of a statement becomes a number statement, that handler is `node_number_statement`, so the listing loses the real name. The number-statement code already keeps a `Program` in `node->aux`. Until now the head's routine could be recovered as `node_kind_handler(head->kind)`. Once heads such as an NK_CALL running `node_call_then_drop`, or an NK_INTERNALCALL running `node_savesp`, are allowed, the kind alone no longer gives the routine. So the program will store `head_routine`, and the runner and the fallback after `kMissesBeforeGivingUp` will use it.

In the listing I check for `node_number_statement` and a non-null `aux`, then name `head_routine` instead. I do this only for NK_INTERNALCALL, the branch where built-in names are resolved. The prefix code elsewhere takes `head_marks` in the same way. A test should list a statement headed by an argumentless internal call both before and after compilation and expect the same name.